Editing EQ bands has several rough edges. Q values can be typed or dragged to hundredths (1.41 shows as 1.41) even though the amplifier only takes tenths, so the window and the device disagree. Yet a Q loaded from a file, such as 0.75, should not be quietly rewritten when another field of that band is edited. Setting a gain to 0 on a factory equaliser that is flat but active wrongly switches it to bypass. In graphic mode, dragging a band can move its centre or Q, when only gain should change. Linked channels also need their EQ resent.

Today `ClampQ` only clamps Q into the range from `kEqQMin` to `kEqQMax`. A typed 1.41 is stored and shown as 1.41 (`QText` prints two decimals), but the wire carries Q in tenths, so the device holds 1.4. `kQStep` is 0.05, which probably lets the Q up/down step land between tenths. I want `ClampQ` to round to tenths after clamping, so the displayed value is what goes out. I also want `kQStep` at 0.1, so a step moves by one wire unit.

Rounding everywhere brings its own problem. A Q of 0.75 from a file or preset rounds to 0.8, and `SetChEqEdit` and `SetEqSlider` reparse the Q box even when the user only touched frequency or gain. Without a guard, every such edit would rewrite that Q. So I add a small helper, `TypedQ`. It takes the parsed value, or the shown one if nothing parses, and clamps and rounds it. If the result equals the shown value rounded the same way, it returns the shown value unchanged; otherwise it returns the new rounded Q. `BandDragged` uses it as well, since the control reports hover positions as drags. In `SetEqSlider`, when there is no Q box, I use `shown.q` as it is instead of rounding it.

The bypass rule is the second fault. Right now `Apply` sets bypass whenever the edit makes the gain zero and the channel ends up flat. A factory equaliser can be flat and still playing (bypass off). Setting one of its bands to 0 dB would then flip it to bypassed, which the user never asked for. I record `wasFlat` before writing the bands to channel `c`. If the channel is already bypassed, it stays bypassed only while it stays flat. If it is playing, it becomes bypassed only when this edit made a non-flat equaliser flat. So the last real gain going to zero still bypasses, as before, and an edit on an already flat, active one leaves the flag alone.

In graphic mode the bands have fixed centres and Q, but `BandDragged` takes frequency and Q straight from the control. A diagonal drag therefore changes both. When `rows_.Parametric()` is false, I overwrite `v.freq` and `v.q` with the shown values, so only gain survives. That means moving the `Shown` lookup above where `v` is built. A purely sideways drag then looks like "no change" and returns early, but the control has already drawn the band in its new place. In that case, when the control's frequency differs from the shown one, I call `ctx_.curves.UpdateEqualizer(band)` to put the drawing back.

Separately, the output link code now resends a copied channel's filters, bands, bypass and trim after `CH_Link_Ctrl`, so it needs the band and bypass senders. I turn `SendBand` and `SendBypass` into free functions `SendEqBand` and `SendEqBypass`, which take an `EditContext` and are declared in the header. The member functions stay as one-line wrappers, so callers inside `BandEditor` are unchanged. The messages sent are the same as before: frequency clamped, and a disabled band sent with 0 dB.

Tests should pin down several cases. Typing 1.41 stores and shows 1.40, and an out-of-range Q clamps before rounding. Editing only the gain of a band with Q 0.75 keeps 0.75, while typing 0.9 on it gives 0.9. Zeroing a gain on a flat, active channel leaves bypass off, while zeroing the last non-zero gain turns it on. A bypassed channel stays bypassed for zero edits. A graphic-mode drag changes only gain, and a sideways-only drag sends nothing and triggers a redraw.